The results banner on the finished page is loaded once, when the page is built, so it can never tell whether the run went well. The shipped banner page should learn the outcome from its address, as a `result` value of `all`, `some` or `none`, and be reloaded for each run. "Retry failed" also only works if some outside code has wired a handler onto the page, and does nothing otherwise. It should take the user back to the upload step through the normal wizard flow, resend exactly the failed files, and come back counting the whole batch.

Today the constructor of TfrmFinished builds a TRqBannerPage from BannerPage() and shows it right away. At that moment FOutcome is still empty, so the banner has nothing to go on and is never refreshed. Init rebuilds the counts, the link and the retry button on every entry, but it never touches the banner. "Retry failed" calls an OnRetryFailed std::function and returns if nobody set it. The page also reaches into uMain through EnterStep and uses UploadText from uUploadSteps, while the other pages are moving to the TWizardPage contract and the shared AppText.

So I move the banner out of the constructor into a ShowBanner step that Init calls, after the outcome is known. It sets page.Query to `result=` plus a word from a static helper. The helper returns "none" when Succeeded is 0, so an empty run with no failures also counts as "none". Otherwise it returns "some" when HasFailed() is true and "all" when it is not. The banner is still skipped when page.Local is empty. The page now takes its outcome from TWizardState in InitializePage instead of having SetOutcome called from outside before EnterStep.

For the retry, the cleaner route is the wizard's own navigation, not a callback wired by whoever owns the page. The button hands the request and the earlier file results to the upload page as its pending run, then calls GoOn(). NextStep() has to answer wwUploading only during that call, so I set a FRetrying flag around GoOn() and clear it right after. Any other step still resolves to wwFinished, meaning nowhere. The guard now checks that Request.Files is not empty instead of checking for a handler, which matches when btnRetryFailed is made visible. The upload page mirrors this: its Finished() calls GoOn() instead of asking the main form to show wwFinished. Wherever OnRetryFailed was assigned still needs a look, so that nothing dangles.

A test should pin down the three result words, including zero succeeded with zero failed giving "none". It should check that NextStep() is wwFinished both before and after a retry click. It should check that a click with no failures, or with empty request files, does nothing. It should also check that the banner query carries the outcome handed over by InitializePage.